When the host looks for the module that reads a file, it opens the file anew for every module it asks. It should open the file once for the whole search, and every module must still read the file from its start, even after an earlier module has read the head and refused.

Today `Server::Ask` walks `plugins_` and calls `spi::Reads` for each module until one claims the file. `Reads` opens a fresh handle of the file for that one question. I want the loop to move into the spi side as `FirstReader`, which takes the whole `PluginTable`. It opens the file once, asks each module in order and returns the index of the first reader, or none without asking anyone when the file does not open. `Ask` then maps none to `kNoModule`, and the reply keeps the committed-bytes figure as before. I could keep `Reads` and pass it a handle from `Ask`, but then the server would own file handling, and the rule about rewinding would live in the wrong place.

The risk is that a module reading the head leaves the position moved, so the next module would see the middle of the file. `FirstReader` must seek back to the start before each `IsSupported` call. To pin this down, the test modules get a "tst2-only" variant that only tst2 claims, while the others read its head and refuse. The existing loop over both orders then prepares such a file and expects `tst2Copy` to be chosen. When tst1 is asked first, that only works if the handle was put back at the start. The header comment needs updating too.